Claude Code sub-agent threads are saved as their own jsonl files. Some sit beside a session, and some sit in that session's subagents folder. The fixture workspace used for discovery and listing tests has no such files, so nothing checks that they are treated as parts of a session and never shown as sessions of their own. The fixture needs them.

The fixture's setup currently builds a Claude workspace folder with one real session file, abc.jsonl, plus a notes.txt that discovery must skip. Claude Code also writes a sub-agent's thread either as an agent-*.jsonl beside the session or under abc/subagents/. The other tests show that discovery now drops the agent-*.jsonl beside a session and that reading a sub-agent file alone is refused. This suite's tests should run against the same layout. So I am adding one agent file in each of the two places. Each gets a title line, which makes an accidental listing visible as an extra titled session.

The nested file lives inside a directory named after the session's stem, so it also tests whether the scan recurses. I am only adding fixture files here. Any test that counts sessions, lists titles or picks a file by its name probably still expects just abc.jsonl for Claude. I need to check those expectations, and whether the new files change their results.